The local that holds the result of Declare() goes by different names in different modules. The snow module and several others call it "declared", and the unsaturated-zone module calls it "door". A reader moving between modules has to stop and re-check that these are the same thing. Please give it one consistent name everywhere, with no change in behaviour.

In schneemodellklasse::ReadLakeParameters, the ModuleContract returned by Declare() sits in a local called "declared". It is used to probe for kLakeCodes, to read the lake codes, and to look up the ponding storage, falling back from kPondingStorage to kPondingStorageTop. The same pattern recurs in the evaporation, routing, interpolation and unsaturated-zone modules, but the name drifts between "declared" and "door". "declared" also reads like a boolean or past-tense flag rather than an object you call Reads and Declares on. I'm settling on "contract", which matches the type name. I prefer it to keeping "declared" everywhere because it says what the object is.

This is a pure rename, so the order of the ReadsIfPresent calls stays the same. So do the early return when no lake grid exists, the SpinUpSwitch branch and the fatal error when both ponding grids are missing. Each function still calls Declare() once. The rename must reach every sibling file in one pass, or the inconsistency just moves. No new test is needed: the existing lake and ponding paths should behave identically, and a clean build is the main check.